The update-command of tessaro-cli does not look for firmware where the configurator's "Update Device" does. The configurator uses a MASTER folder beside the program when that folder can be written, and otherwise one in the per-user data folder. When the program is installed somewhere read-only, the printed command line names firmware in the wrong place. The CLI should default to the configurator's MASTER folder. Users also need a `--master DIR` option to name the folder themselves, and the usage text should explain both.

Today runUpdateCommand builds UpdateFolders only from the program folder, the project folder and the native path style. It never sets masterFolder, so the MASTER location is whatever UpdateFolders works out by default. That default probably sits under the program folder. The configurator instead asks shellDataFolder(programFolder) for its data folder. That function chooses the program folder if it can be written and the per-user data folder if not. So an install into a read-only location leaves the CLI and the configurator pointing at different MASTER folders. The firmware path in the printed command line then names files the configurator never put there.

I don't want to copy the writability check into the CLI. I'd rather call shellDataFolder itself and append "MASTER", so both tools share one rule. For that, the function probably has to live in common code, common/data_folders.hpp. The configurator's main then includes it from there instead of platform/desktop_folders.hpp. The other callers and the build setup still need checking. I'll add a --master option that takes precedence when given. It is parsed like the other value options and fails with "--master needs a value" when the value is missing. A relative value goes through pathFromUtf8 unchanged, just as PROJECT_DIR does. The usage text gains the option and a short note on the default.

The tests should cover two cases. First, an explicit --master directory must show up in the quoted firmware path next to sim40806.sim. Second, with a program folder that cannot be written and XDG_DATA_HOME pointed at a temporary share directory, the path must land under share/Tarvex/Tessaro/MASTER. The test must restore or unset XDG_DATA_HOME afterwards so other tests are unaffected.